The service can run as several processes on one database, but some sign-in and code checks only hold within a single process. The sign-in back-off (per-account failures and the overall per-minute limit) lives in each process's memory. Emailed codes are checked against an attempt count read before a wrong guess is recorded. Refresh tokens are read as unused and then marked used separately. Parallel requests across processes can therefore get more guesses, a code can be used twice, or a token rotated twice. These limits should hold across every process exactly as they do for sequential requests.

Today `newest_open_code` returns the code's `attempts`, and the caller presumably compares that to its maximum. Only after a wrong comparison does `count_wrong_attempt` add one. Two processes can both read the same count, both compare, and both be charged afterwards, so parallel guesses get past the limit. `use_code` sets `used_at` without a condition, and `rotate_refresh_token` checks `used_at` on the row it read and then updates it unconditionally. Two simultaneous presenters of the same token therefore both see it unused and both get fresh tokens. The sign-in throttle keeps its failure records and its queue of recent attempt times in memory behind a mutex, so each process enforces its own limits independently.

The fix in every case is to let a single conditional statement decide, and to read its affected-row count. A code attempt is claimed before comparison with `UPDATE ... attempts = attempts + 1 WHERE id = ? AND attempts < ? AND used_at IS NULL`; only a count of 1 means the guess may be checked. `use_code` gains `AND used_at IS NULL` and reports whether it won. The refresh rotation marks the token used with the same guard, and a loser is treated as a replay, ending the session. This relies on `conn.execute` answering the number of rows changed, which I should confirm. Moving the attempt count out of `OpenCode` keeps callers from comparing a stale read. Wrapping the old read-then-write in a transaction would not be enough on its own, because the isolation level may still let both readers proceed.

For the throttle, a mutex no longer helps, so the state moves into two tables in a new schema step, which grows the step count to five. The per-minute limit becomes `limit` numbered slots. Claiming one reuses the lowest slot whose `started_at` is at or before `free_since`, and the condition is repeated on the row itself so only one process wins. Otherwise a new slot is inserted, numbered by the count of existing ones, with `ON CONFLICT DO NOTHING` for the race. Losing either race returns nothing, and the caller retries a bounded number of times. Releasing sets `started_at` to 0, but only if it still holds our start time, so a slot already reused is left alone.

Per-account failures become one upsert whose `WHERE` clause refuses to count while the account is blocked. The `RETURNING` result tells the caller whether the failure was counted. The doubling delay is stored as `next_delay_ms` on the row, capped at `max_delay_ms`. For a brand-new record I compute the initial values in C++: when `free_failures <= 1` the first failure blocks at once and stores the doubled delay. `first_delay` is clamped to the maximum so the insert never exceeds it.

There are several edge cases. The caller clamps `free_failures` to at least 1. The purge drops only records whose last failure is a day old and that are no longer blocked. The in-memory stale-record cap goes away. `RETURNING` on both SQLite and Postgres needs checking against the supported versions. Callers of `use_code`, `claim_code_attempt` and the new throttle `begin`, which now returns a variant or an error string, all need updating.

Tests should pin down several behaviours. N sequential wrong codes stop at the maximum, and a claim fails once the code is used. A second `use_code` returns false. A second rotation of the same token is a replay and ends the session. The delay doubles and caps correctly. Counting is refused while an account is blocked. Slots are reused only after their minute has passed, and a released slot frees capacity. Releasing a slot that has been reclaimed has no effect.